The web page can already be shown in Japanese. The edit entry points (set, unset, fix) always return their text in English, and so does file analysis. This covers the refusal message of a set or unset and the findings left over after a fix. A Japanese user of the page gets English messages mixed into an otherwise Japanese interface. The page should be able to tell the WebAssembly side which language it uses, English or Japanese. Refusals and findings should then come back in that language, as UTF-8 carried as bytes, just as the text is carried today.

Right now `OutcomeJson` renders a refusal with `kiobind::Render(outcome.refusal)`. That call always produces English. `kio_fix` passes `outcome.remaining` to `kioweb::FindingsJson`, which in turn calls `kiobind::FindingJson` with no language, so those come out in English too. None of `kio_set`, `kio_unset` and `kio_fix` receives anything from the page about language. The only per-call setting they take is `codePageId`. The message catalogue already has Japanese text, and `Render` already takes a `Language`. What's missing is getting the page's choice through to these calls.

I'll add a trailing `uint32_t languageId` to each exported function, next to `codePageId`, and to `kio_analyse` as well. A shared `kioweb::LanguageOf` converts it: 1 means Japanese, and anything else falls back to English. That way an unexpected value still gets a readable answer instead of an error. I'm passing a plain integer because the code page is already passed that way; an enum or a string would be awkward to send across the wasm boundary. `OutcomeJson` gets a `Language` parameter and `FindingsJson` gets one too. In `kio_fix` I convert the language once and use the same value for both the refusal and the remaining findings, so the two can't end up in different languages.

The refusal and message fields keep going through `kioweb::Bytes`, so Japanese UTF-8 travels the same way English does today. `refusalId` stays the same in every language, which lets the page's hooks keep matching on it. I'll stay with plain `Render(message, language)` here and not the new `Said` path, which decodes file text using the code page. The web output already treats file text as bytes, and decoding it there is a separate decision. I still need to check that `FindingJson` in the core accepts a language and that its "text" field is the localized string.

Other things have to change with this. The JavaScript glue that calls `kio_set`, `kio_unset`, `kio_fix` and `kio_analyse` has to pass the new argument. Otherwise the value that arrives is probably undefined, and it would come through as 0, which means English. The exported signature lists in the build may also need updating. Tests should check that languageId 1 gives a Japanese refusal for a refused set. They should check that 0, and any other value such as 2, give English. They should check that the remaining findings from fix follow the language. And they should check that `refusalId` is identical whichever language is chosen.